Several link test files each define their own identical `bytes` helper for turning a list of integers into a wire string. The copies should be shared from one place, so every test builds expected frames the same way and fixes happen only once.

This test file defines a local `bytes(std::initializer_list<int>)` in its anonymous namespace. It appends each value as a char and is used to build constants such as `kStatusRequest`. The tool-commands test carries the same function word for word, and probably other link tests do too. Each copy can drift on its own, and every new test file is tempted to paste it again.

I am moving the helper into the shared test header `link/link_test.hpp` under `ecu::test`. Here I include that header and bring the function in with `using test::bytes;`, so `kStatusRequest` and every other call site stay as they are. A `using` declaration is better than qualifying every call, because it keeps the frame tables readable. The behaviour must stay the same: values cast to `char` in order, with 0x00 bytes kept. The tool-commands file needs the same swap. The existing expectations on exact request bytes are what check that the shared helper matches the old one.